Merrin Vale can only be opened as a window today. Launching it a second time starts another full copy. The desktop cannot ask it to play or prepare the spoken weather briefing. There are also no desktop notifications for new alerts or the daily briefing. Wanted: a second launch hands its request to the running app. --play-briefing and --prepare-briefing should work with or without a window. Notifications and a daily briefing timer should follow the user's settings.

The header for the app root currently exposes loading the window and accessors for the window, engine, model, home view model and settings. LaunchOptions carries the demo flag and the endpoints, but nothing for sound or voice. The sound and voice are fixed inside Parts as the concrete MediaAudioOutput and SystemSpeechEngine, so tests cannot swap them out. Also, the sources' notification hooks do nothing. To let desktop actions and a second launch reach the running process, the root needs to take the app's name on the session bus. It also needs entry points that show and raise the window, loading it first if the app runs headless, plus coroutines to play or prepare the briefing. I'll add raise(), registerInstance(), and playBriefing() and prepareBriefing() as QCoro tasks, which needs QCoroTask in the header.

LaunchOptions gains two optional factories for AudioOutput and SpeechEngine. When they are empty, the real ones are used. Parts then holds them by their interfaces, so tests can inject silent versions without touching the desktop's sound. registerInstance() must return false in the demo, when there is no session bus, or when another process already owns the name. In that last case main() probably forwards the action instead. Accessors for the player and NotificationService let main() and tests reach them. Parts builds the DesktopNotifier always. It builds the systemd daily timer only outside the demo, so the demo leaves the user's units alone. NotificationService is wired into LiveSources. Tests should pin down that a second registration fails and that raise() loads a missing window. They should also check that the demo neither registers nor creates a timer, and that the injected audio is used.